The child-process test file still draws clang-tidy warnings. It pulls in the C signal header instead of the C++ one, and the argument list that joins one shell script across two string literals is flagged as a likely missing comma. The file should lint cleanly without changing what the test does.

This test file includes the C-style signal.h, which the modernize checks want replaced by csignal. Swapping it keeps the same declarations, so the signal calls elsewhere in the file should still compile. It probably also moves down from the system-header group into the block with fstream and iterator. In PassesArgvAndEnvironmentAndKeepsTheStreamsApart, the sh -c script is written as two adjacent literals that concatenate into one argv element. bugprone-suspicious-missing-comma cannot tell that this is intentional.

I could merge the script into one long literal, but it reads better split, and splitting it into two argv entries would break the test. So I keep the concatenation and put a NOLINTNEXTLINE with the reason just above it. That placement only works if the check reports on the line right after the comment. I need to rerun clang-tidy to confirm the warning is gone. The test's behaviour stays as it is, so its current assertions about argv, the environment and the split streams still cover it. The benchmark cleanups in the other file are part of the same lint pass.